Both the view's right-click popup menu and the form dialog's drop-down attach a 16-pixel icon to each menu item with the same hand-written block of code: create the icon bitmap, keep it alive, fill a MENUITEMINFOW and call SetMenuItemInfoW. The two copies can drift apart. The icon step should live once, next to the other popup-menu helpers, and menus should look and behave exactly as they do now.

Today showPopupMenu skips items whose icon is IconNone. For the others it calls createIconBitmap with IconCheck when the item is checked and the item's own icon otherwise, coloured by menuIconColor. It stores the bitmap in the bitmaps vector so it outlives TrackPopupMenu, then sets MIIM_BITMAP on the item, addressed by command ID (byPosition FALSE). FormDialog::openDropDown does the same thing, but it addresses items by position, and its colour depends on the ticked state (accent or text). I am moving the shared steps into one setMenuIcon in the menu helper file next to doubledAmpersands and applyMenuTheme. Because that file now covers more than theming, its header becomes popup_menu.h, and both callers include that instead of menu_theme.h.

The only real difference between the callers is whether the item is found by command or by position, so the helper takes that as a bool and does not assume either one. The caller still picks the icon and colour. That keeps the checked-state rule in the view, where menuIconColor already sits. The helper checks again for IconNone and for a null bitmap and returns early, which keeps the old `continue` behaviour. The bitmaps vector is still passed in so the bitmaps are kept alive while the menu is open. The existing PopupMenu tests, which check that captions, states and icons appear, should cover this with no new assertions.